The element lookup benchmark over schemes of 10,000 and 100,000 elements measures lookups against a warm cache. The first pass of random lookups pulls the index into cache, and every later iteration reuses it. Real lookups usually come after other work has evicted that data, so the numbers and the growth ratio between the two sizes understate what users see on large schemes. The benchmark should time lookups that start from main memory on every run. The growth check that compares the two sizes should keep working against the benchmark's reported names.

BM_SchemeFindElement builds a scheme and collects every element number through Root()->ForEach. It shuffles the numbers with a fixed-seed mt19937 so the order is the same on every run. Each benchmark iteration then calls FindElement on all of them. Google Benchmark chooses the iteration count itself, so after the first iteration the index sits in cache. That hides the cost that grows with size, and the 100000/10000 growth comparison mostly measures warm-cache work.

The fix is to evict the caches before each timed pass. The suite already has, or needs, a helper for this, QuillaneLeaveCaches; I will confirm it exists and is declared for this file. Eviction is expensive and is not what we want to measure, so it runs between PauseTiming and ResumeTiming. The loop body becomes a braced block with the pause, the eviction, the resume, and then the same lookup loop as before. I considered pushing the index out by touching a large buffer inline. That mixes setup cost into the timing, and it duplicates logic a shared helper should own. Pause and resume have their own overhead, but one pair per pass of n lookups is small next to n cold lookups.

An eviction on every iteration makes a free-running benchmark slow, and the iteration count would swing with timing noise. So I fix Iterations(20) on the registration next to SIZES. That keeps runtime bounded and results comparable between runs. It also changes the reported benchmark name: Google Benchmark inserts "iterations:20" before the repeats suffix. The QUILLANE_GROWTH entry for scheme_find_element must therefore point at "BM_SchemeFindElement/100000/iterations:20/repeats:3" and the 10000 counterpart. Otherwise the growth check would probably find no matching results. I should check that the repeats suffix really comes from SIZES in that order.

The comment above the benchmark needs a clause saying each run starts with the index in main memory. Then whoever reads it knows why the timings are higher than before. To verify, I would run both sizes and check three things: the names match what QUILLANE_GROWTH expects, the growth entry resolves, and per-lookup time at 100000 now clearly exceeds the warm figure.